The Polish installer text table has no wording for several messages that the template wizard needs. These include asking for a full path to the template directory, explaining why a file operation failed (permission, no space, quota, read-only file system, name clashes, missing path parts, name too long, I/O error, or an unlisted system error), reporting too little free space at the target, formatting sizes in KB/MB/GB, and summarising where the files went and how many were new, replaced or already current. Polish users should see these in Polish, as the other locales do.

Today the Polish table kTexts ends with IDS_NO_GTK. The new wizard strings, from IDS_FULL_PATH_REQUIRED through IDS_SUCCESS_COUNTS, are being added to the English, Chinese, Latvian, Turkmen, Turkish and Vietnamese tables. Polish has to get the same entries under the same "Wizard mends" comment. If it does not, a Polish session probably falls back to another language or shows nothing for these messages, depending on how lookup treats a missing id. I should check that lookup.

I translate rather than leave these to fallback, because the error reasons are shown to the user next to the failure. Keeping the tables in step also makes it easy to confirm that every locale has the same set of ids. Placeholders matter most. IDS_ERROR_TARGETSPACE uses %1 for the directory, %2 for the space needed and %3 for the space available. IDS_SUCCESS_COUNTS uses %1, %2 and %3 for the new, replaced and already-current counts. In Polish the clauses keep the English order, and each number must still reach the right slot. The size strings keep U+00A0 so the number and its unit do not break across lines. The path hint must keep the literal / and ~. IDS_ERROR_REASON_OTHER wraps a system error number.

A test should check that every id in the English table has a Polish entry. It should also check that each Polish string uses the same set of %n placeholders as the English one, so that a dropped or mistyped %3 fails the build or the test.